While a battery-model device is running on battery, upsc reports battery.runtime as the device's raw remaining-time value. That value is in minutes, but NUT clients read battery.runtime as seconds, so they see a remaining time 60 times too short. Battery models should report seconds; capacitor models must stay as they are.

Today addMeasuredValues adds battery.runtime only when storagePresent holds and onBattery(st) is true. It publishes f.rxField1312 directly as the number. NUT clients treat battery.runtime as seconds. Battery models deliver the field in minutes, while capacitor models already deliver a value that matches. So only battery models are wrong, and by a factor of 60. I key the scaling off src.entry.isCapacitorModel(). I pass capacitor readings through unchanged and multiply battery readings by 60u in a uint32_t. Converting everything would break the capacitor case. For plausible minute counts the product cannot overflow, and a zero value stays zero.

The existing test already waits for battery.runtime to be positive while on battery. It should also check that upsc reports exactly s.fields.rxField1312 * 60u for the simulated battery model. That pins down both the unit and the chosen model branch. A matching check that capacitor models stay unscaled would probably be worth adding too.